After the program's initialisation closes the database and deletes its file, a later statement or query on the same TDM object opens the file again. Opening it re-creates the file that was just deleted. Once closed, the database should stay closed, with statements failing and queries returning nothing, until it is explicitly connected again.

Today openConnectionLocked simply reopens whenever conn_ is not open. That is what lets ExecSQL recover once a file becomes readable, and an existing test checks that behaviour. The same path also fires after an intentional shutdown. Initialisation closes the connection and removes the file, and the next ExecSQL or OpenTable then silently creates a fresh empty database. I can't drop the reopen-on-demand behaviour, so I need to tell a deliberate close apart from a connection that just isn't open yet.

I'll give TDM a public close() that sets a closed_ flag under the mutex and closes conn_. While the flag is set, openConnectionLocked returns false. ConnectDatabase clears the flag, so reconnecting explicitly still works. The test should connect, close, delete the file, then expect ExecSQL to return false, OpenTable to return 0, and the file to still be absent. The initialisation code probably has to call close() before it deletes the file, and that still needs a look.